Loading a piece picture decodes whatever the file holds. A small file whose header claims a huge image makes the program allocate a very large buffer, even though a piece is only ever drawn on the board picture. Pictures larger than the board should be refused cheaply, ideally before any large allocation. Fuzzing should be able to feed raw bytes to the same decoding.

Today LoadPictureFile reads the file, with a cap of 64 << 20 bytes, and hands the bytes to QImage::loadFromData. Nothing limits the decoded dimensions, so the allocation size is whatever the header announces. I want the decoding split into its own function that takes a pointer and a size. LoadPictureFile then just reads and delegates, and a fuzz entry can call the function directly with its bytes. It returns a null image for null data, zero size, or a size above INT_MAX. It wraps the bytes with QByteArray::fromRawData in a QBuffer, which avoids a copy since the data outlives the reader. It uses a QImageReader rather than loadFromData, so the announced size can be checked against BoardPictureSize before the image is read.

Some formats give no size in the header, so I also set reader.setAllocationLimit(8). A board-sized picture at 4 bytes a pixel is about 3 MB, so that limit leaves headroom. The decoded image is checked against BoardPictureSize once more after reading. Tests should pin down three things: a picture with a side over BoardPictureSize comes back null, one at exactly that size loads, and a tiny file announcing enormous dimensions is refused without a large allocation. The replay harness's new memory limit is meant to catch that last case.